A static, non-indexed mesh first builds a full vertex block with one vertex per polygon vertex, and only then welds it. For a million triangles that block is around 144 MB. The welded vertex data should be produced without that whole block ever existing, so large meshes load with far less memory.

Today VertexData only has constructors that copy: the format-and-pointers constructor takes const vertices and indices, and the copy constructor delegates to it. The mesh fill now welds each corner as it goes, and a welder accumulates the distinct vertices and their indices in ZnxMalloc/ZnxRealloc blocks. Wrapping that result with the copying constructor would allocate and copy a second time, which gives back part of the saving. So I want a tagged constructor, taking the TakeOver tag, that adopts a float* vertex block and an int32_t* index block, and that frees them in the destructor. A plain overload on pointer types would be too easy to pick by mistake, so the tag makes ownership transfer explicit.

There are edge cases. A null vertices pointer should give a zero vertex count, and null indices should give a zero index count, so the counts never describe memory that does not exist. The stride comes from the format, as in the other constructor. I still need to check that the destructor frees with ZnxFree, matching ZnxMalloc. A test should check that the adopted pointers are used as they are, without a copy, that the counts follow the null rules, and that destruction raises no allocator mismatch.